The network client tests are out of step with what the client actually logs. When the server ends the connection, the log says the remote host closed it. The tests still expect a different wording, so they wait on a line that never appears. The first call's number also does not tie the logged NMBR to the LED display in a way that can be checked. The line-by-line test takes its expected log from whatever is already there, so it never checks what the start-up should be. I want tests that state the exact expected log and pass against the real client.

Two tests build the "lost" line by hand, and both use "Connection to <server> lost: The server closed the connection". The client reports the socket's own error text, which for a peer close reads "The remote host closed the connection". So `logs(box, lost)` can only time out, and the final comparison in the restart test would fail too. The wording lives in two places, so I'll give it one helper, `closedByServer(server)`, next to `pointAt` and `logs`. Both tests then ask for the same line, and if the wording shifts again there is one place to fix. I keep the helper to the server-close case only. The refused line the second test uses is a different message and stays its own value.

In the restart test, the first service run is started with `--number 55512345678`. The test expects `NMBR = 5551234567` in the log and "o 1234567" on the LEDs. The display only holds seven digits, and how those relate to the logged number depends on how the service trims what it sends. I would rather the test not lean on that. I'll start it with `--number 12345678` and expect `NMBR = 1234567`, so the logged number and the shown digits are the same seven. I probably need to check the simulator's number handling to confirm that is what it passes through. The expected list at the end changes the same way; the second run's 5559876543 and JOHN DOE stay as they are.

The second test seeds `expected` with `box.logLines()` taken after the client has connected. That copies whatever happened to be logged, including anything the test server pushed during start-up. The test server is changing alongside this: it no longer sends a canned call log after HELLO or after the hello wait. `finishStartup` loses its `sendLog` flag and only writes the "300 End of connection startup" line. With nothing extra arriving, I can write down exactly what precedes the told lines: the start line, the refused attempt, and "Connected to " plus the server. I keep the start line as `box.logLines().value(0)`, since its text is the app's own banner and is not what this test is about. Everything after it becomes an explicit expectation rather than an echo of the log.

The server also picks its port differently now. A zero port is turned into `freeLoopbackPort()` before listening, instead of being read back from the bound socket, so `port_` has to be declared before `listener_`. That is in the server itself. The tests only rely on the port being the one they point the client at, which this keeps.

Edge cases: `value(0)` gives an empty array if the log were somehow empty, and the comparison would then fail loudly rather than crash. That is fine. The restart test's message that the loss is logged once, not at each retry, still holds, because `lost` appears once in the expected list and `logs` counts exact occurrences.

What the tests should pin down is that the wording matches the real client on a server close. The restart sequence should be exact, with a single loss line between the two connections. The line-by-line test should start from a known prefix of start, refused and connected, with no stray call-log lines before the told lines.